The test suite checks some behaviours in more than one place. In the SVG tests, the page-size test also checks that a hidden object exports as an empty line, and a separate export test compares an old release-97 diagram against a golden SVG. I want each test to pin down one behaviour, so a single regression fails in one clear place and the suite is easier to maintain.

Today `PageSizeAndHiddenObjects` mixes two unrelated claims. It places an object, sets the paper size to 2105 by 2970 and expects `svgdocument()` to give 210mm by 297mm with a viewBox of 2100 2970. Then it hides the object and expects `iwotosvg` to leave `svgline` empty. `ExportCommand.SVGOfAnIndependentlyWrittenFile` runs `export` on the release-97 input and compares the output with a golden file. I'm narrowing the first test to the page size and renaming it `PageSizeInWholeMillimetres`, so the `place` call is no longer needed. I'm also dropping the golden-export test. I'm making the same kind of cut in the diagram-file, CLI and user-object tests, where checks are trimmed or folded into golden comparisons.

Before deleting anything, I need to confirm that hidden-object export and exporting an old-release file are still covered somewhere else. I don't want to lose that coverage by accident. `R97` stays for `ExitCodes`, which probably uses it, and I'll check that it isn't left unused. The page-size test should still pin down the exact header string, including the whole-millimetre rounding of 2105 to 2100.